The scripted prompts used in tests can only return a fixed answer to a message box. There is no way to make something happen while the box is open. So nothing can test what the program does when another process changes the journal while the user is being asked to confirm, for example when deleting the last day. Tests need to be able to simulate that kind of interference.

Right now ScriptedPrompts keeps a deque of MessageResult values. Each messageBox call records the text, style and caption, then pops the next answer and returns it, or returns Cancel when the deque is empty. Nothing can run between the moment the question is asked and the moment it is answered. That gap is exactly where a race with another process happens. I want the delete test to replace the last record while the confirmation is up, then check that the window reports the change and deletes nothing.

I'll pair each queued answer with an optional std::function that messageBox calls after popping the entry and before returning. Putting it in the same entry ties the action to one specific box. A separate hook queue could drift out of step with the answers. The callback is defaulted, so existing answerMessage calls keep working unchanged. unusedAnswers still counts entries, and with no answers queued messageBox still returns Cancel without running anything. The header needs <functional>.